Saving a party in the party window can write NULL into text columns that the tables keep as ''. This happens when a value comes from an empty or inactive party set, or when no user name is available for the salesperson. Those rows then fail to match `= ''`. Empty text from this window should always be stored as ''.

Right now `field()` returns `{}` when `m_parties` is inactive or empty. That is a null QString, not an empty one. `asString()` on a field read back as '' may also give a null string. `addRecord` passes `main_user_name` straight into `cus_sale`, and that value is probably null when no user name is set. The dataset's `bindValue` is being narrowed so that only a null variant becomes '' for text columns. A variant holding a null QString is then bound as given, which would store NULL.

I fix this at the source, in the window. `field()` starts from a non-null empty literal and appends the field text, so it never returns null, even when `asString()` gives one. `cus_sale` gets the same treatment. `cus_rate` stays a null QVariant on purpose, since it is numeric. Other callers that feed `set()` from possibly-null strings still need a look. A test should check that a new party with an empty user name, and fields copied from an empty set, are saved with `cus_sale` and the other texts equal to '', not NULL.